Deletion imports through the data key component first read the whole "Delete" document into a complete list of keys, and only then apply them. A large deletion document therefore holds every key in memory at once. I want the keys consumed one at a time as the reader yields them, the same way contract imports will work. A refused document must still delete nothing and report the reader's message, and the existing failure aggregation and unsupported-type refusal must behave as before.

Right now clsDataKey::ImportXMLDataKey builds a list with NewList, fills it through ReadXml against Delete.xsd, and only if the read succeeds hands the whole ValueVector to ApplyDeletions. That function walks the keys in order. A key that fails is recorded and the loop goes on, and at the end the first failure is raised again with the failed UUIDs appended. I want the reading and the applying in one place, so ApplyDeletionDocument takes the xml, the schema path and errorText, and drives the loop through ReadXmlItems' callback. ReadXmlItems checks the whole document before handing out the first item, so a refused document still answers false with nothing deleted. It returns the reader's verdict when no key failed; otherwise it raises as before.

The caller shrinks to a single call. The contract import gets the same treatment, as ImportContractDocument. Edge cases to keep: with no changeType, the first key raises the 0x800400C8 refusal before anything is applied. A document without keys is no error. Tests should pin down that a refused document calls the callback zero times, and that a reader that only returns whole lists still yields each key with the right total.